When the user clicks Set Offset on a standing machine, a confirmation question opens. If the machine starts turning while that question is open, answering Yes still writes the resolver offset. Only a stopped machine may take a new offset. In that case the window should write nothing, tell the user the offset was not changed, and close the offset and configuration controls at once.

Today cmdSetOffset_Click asks the Yes/No/Cancel question when on-line. Any answer other than Yes resets txtTmg[0] to "0", and a Yes goes straight on to LockOffsetControls and the write. The machine's state, mMachineStopped, is only refreshed by the monitor poll's Rpm phase, so a start during the question goes unnoticed until the next round. By then the offset has already gone out. I want to read the RPM again right after the Yes. To do that without duplicating the edge logic, I'll move the Rpm phase body, which covers the status panel text, the stopped/started edges and the enabling or locking of controls, into a TakeRpm(text) helper that the poll and the click both call. If CommError is set after PLSRpm(), I return quietly. If the machine is not stopped, I lock the offset, disable the config controls and show a warning box titled "Set Offset". The title becomes a shared constant.

The tests need to pin down that no set-offset bytes (0xFF, 42) reach the port and that the board's offset stays 0. They should also check that two boxes were shown with the last one being the warning, that the groups read as turning, that the panel shows "RPM: 1200", and that the next pass keeps them turning. The existing interlock case for setting the offset while turning now expects kTurning instead of kLocked.